Changing the bus arrangement while audio is running is not coordinated with the processing blocks. The host can call setBusArrangements at any time, and the blocks read the bus arrangements and the stereo-in/stereo-out layout word, so a block can see a half-updated layout. The linked controller also reads the layout word. A block should only ever see a complete old or complete new layout, and the controller should never see a partial value.

Right now setBusArrangements sets the known bit in layoutKnown, then assigns busLayout, then calls setArrangement on both buses, all with no coordination with the processing path. Because the blocks read both the buses and the layout, a block that runs in the middle can see busLayout for one arrangement and bus arrangements for another. deriveLayoutFromBuses is worse. It sets layoutKnown first, zeroes busLayout, and then ORs in the stereo bits one at a time. Anyone reading the shared word in that window, the controller through the pointer it receives from attachProcessorWords, sees a layout marked known but with bits missing. I'll put the whole update in setBusArrangements inside a scope that holds a FrameWork from enterFrame(FrameEntry::Wait). Waiting, not skipping, is correct here: the host expects the arrangement to take effect, and dropping it is not an option, unlike the "Clear" message, which can go through requestClear(FrameEntry::IfIdle). The scope closes before withController runs, so the controller callbacks are not made while the frame is held.

In deriveLayoutFromBuses I'll compute the bits in a local, store busLayout in one write, and set layoutKnown only after that. Whether that function's callers also need to hold the frame still needs a look. The controller's pointer types move to Mirelo::ProcessorWord. A test should check that a block running alongside an arrangement change never sees a layout that disagrees with the buses.